CHostEditor, the class that opens and runs a plug-in's editor window, still names its data members with an m_ prefix: m_host, m_display, m_window, m_width, m_height, m_open and m_lastIdleNs. Other classes in the project, such as the renderer that keeps the surfaces and colour state, are moving to an mName prefix. This class should match, so members read the same throughout the codebase. Behaviour must not change.

Today the header declares CHostEditor's state as m_host (the CVstHost reference), m_display (a void* that stands for the Display*), m_window, m_width, m_height, m_open and m_lastIdleNs. The inline accessors WindowId, Width, Height and IsOpen return these, and the constructor binds m_host. Related files are being renamed to the mName style in the same pass, for example CUnifiedDC's mWindow, mSurface and mDisplay. Leaving this class behind would leave the prefix inconsistent. The rename is purely mechanical: each member keeps its type, its default initializer and its comment, and the public interface stays as it is. No accessor or method is renamed, so callers are not affected.

The source file has to change along with the header. Everywhere the destructor, Open, Close and the rest use m_display, m_host, m_window, m_width, m_height or m_open, the new names must be used instead. Any wrapped argument lines, such as the second line of the effEditOpen Dispatch call, need their alignment fixed, because mHost is one character shorter than m_host. I also need to find where m_lastIdleNs is used, probably in Idle, and rename it there. There is no new behaviour for a test to pin down. A clean build is the real check, since any missed reference fails to compile. Running the existing editor open, close and snapshot paths afterwards confirms nothing moved.